Several history and journal test suites each carry their own copy of the "is this the PostgreSQL run, and is a test server configured?" logic. The copies differ slightly in their messages and could drift apart. We want one shared decision, so every PostgreSQL-capable suite fails in CI and skips locally in the same way.

Today `initTestCase` in this history store test sets `m_postgres` by comparing `TARSYN_HISTORY_BACKEND` to "postgresql". When that holds and `TARSYN_TEST_PG_URL` is empty, it calls QFAIL if `CI` is "true" and QSKIP otherwise, pointing at scripts/pg-throwaway. The curve query and journal store tests hold near-identical copies with different wording. That duplication is the problem. A change to the variable names or the CI rule would have to be made in every file by hand.

I'll move the decision into a shared test header. This file then takes `m_postgres` from `test::postgresVariant()` and calls `TARSYN_SKIP_POSTGRES_VARIANT_WITHOUT_SERVER()`. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling slot. The same edit goes into the curve query and journal store tests. The journal test sets `m_postgres` in a member initializer, so the helper has to work before `initTestCase` runs. Any test helper should confirm both outcomes hold: a failure under CI and a skip elsewhere when the URL is missing.